The new unit converter window has help topic 8801, but the help lookup table has no entry for that topic. Help requested from that window therefore does not open its own page. It should open the unit converter page, as the other windows open theirs.

The helpTopics table maps each window's help topic number to an HTML page. Windows of one assistant share a page, for example 7001 and 7002 both map to calendar.html. The unit converter window declares GAUGEFORD_HELP_TOPIC as 8801, and no row covers that number. Help from that window probably falls back to StartPage or finds nothing, depending on how the lookup handles a miss, which I still need to check. The fix is one more row pairing 8801 with unit-converter.html. Its filename is the longest in the table, so I re-pad the trailing comments to keep the column aligned.

I am keeping the table-driven approach instead of special-casing the window in the lookup code, because every other window already works this way. The page unit-converter.html still has to exist in the help content, or the link will break. A test should look up 8801 and expect unit-converter.html, and it should confirm that the existing topics still resolve to their pages.